The simulated game's download functions throw away the uploaded-creature records they receive. Tests of the new download hooks cannot tell whether a request reached the game, or whether the record arrived unchanged. The simulation should keep every record it receives, in order, so tests can inspect them.

Right now ServerRequestDownloadDino in the simulated game functions does nothing with its record. ServerDownloadDino only uses the record to look up the class and spawn a creature. The download hooks now refuse a request when the team has no room for the kind, and they pass the by-value record on to the game otherwise. A test needs to see two things: that a refused request never reached the game, and that an allowed one reached it with the same record. Nothing in the Game class records this. I'll give Game a vector of UploadedDinoRecord and an accessor, received_uploads(), that returns a mutable reference so the game functions can push onto it.

ServerDownloadDino has to record the upload before its early return for a missing player or non-dino class. Otherwise a failed download looks the same as one that never arrived. ServerRequestDownloadDino can move its record in, so that file needs the utility header. Tests should check that a refused request leaves the vector empty, that an allowed one adds exactly one matching record, and that the order across calls is kept.